The opening tests build their own index: an online folder source ON with real files for its copies, two unplugged folder sources DRIVE and CARD, and a photo library PH. Tests for handing items over (showing them in the photo library, revealing them in the file manager, copying paths, sharing) and for cloud copies need exactly the same setup. Copying it into each test would let the copies drift. The setup should be written once and shared, with the opening tests behaving as before.

Right now OpeningTest derives from ItemLibraryFixture and sets up everything in its constructor. It adds the four sources, points ON's rootPath at the "On" directory under the fixture's dir, and marks ON and PH online. It creates that directory. It also has addItemWithCopies, which records a copy on each named source, gives a PH copy an "ASSET-" asset id, and writes an empty file for the ON copy so that reachability checks find it. Only openInQuorvin concerns opening itself. The upcoming Library features (showInPhotos, revealInFinder, copyPaths, share, download) all ask the same questions: which copy is online, which file exists, which copy is a photo library asset. So their tests need this index too.

I'll move the constructor, addItemWithCopies and root into a shared fixture, probably next to the other test fixtures, deriving from ItemLibraryFixture. OpeningTest will derive from it and keep only openInQuorvin. The QDir and QFile includes then belong with the shared fixture, not here. The move has to keep the source ids, kinds, order numbers, online set and file creation exactly as they are, or route expectations could change quietly. The route cases should stay as they are and pass unchanged. That is the check that the lift is faithful. The new handover tests can then build on the same items without repeating any setup.